An engine tab has no way to undo changes to its inputs. Clear wipes every field to "0.0", and putting a study point back overwrites the fields, with nothing to take either back. Typing mistakes are also stuck. Users want Undo and Redo over each tab's input changes, typing included, with each step named. They also want a way to return a tab's inputs to their default texts.

Right now setInputTexts simply calls setText on each field that has a matching text. Clear and putBack both go through it, and nothing remembers what was there before. I'll give the controller an InputHistory object that it owns and that the header forward-declares. Every non-typing change becomes one named step: "Clear", "Study point", "Reset to defaults", or "Inputs" by default. It records the whole before and after lists, and the history applies the change through a setter callback. The after list starts from the current texts, so a short texts list leaves the remaining fields as they are. I'll record whole-list steps rather than undoing through QLineEdit's own undo per field. That way a put-back or a Clear undoes as a single action across all fields.

Typing is the tricky part. textEdited only fires after the text has already changed, so I'll keep shownTexts, the last text shown in each field, whoever set it. textChanged updates it after textEdited has passed the old value along. editingFinished closes a typing step. resetToDefaults builds its list from each input's translated defaultText. Tests should check that Undo is disabled after a plain Run, and that it restores the fields after a put-back. The window test also expects the switches to revert with the fields, and I still need to check how that is wired.